cPlayScene reaches the hero, character list, items, shots and map grid through global accessors such as g_vPlayer(), g_lChara() and g_MapGrid(), even though the scene owns these objects in m_Objects. The scene should use its own object set directly, so it works on the objects it owns and not on whatever the globals happen to return.

Right now GoNextStage checks g_StageData.m_bStoreCarryOver and whether g_vPlayer() is non-empty, then reads the hero from g_vPlayer()[0] to store the carry-over state. Across the scene files the same pattern recurs: g_lChara(), g_lItem(), g_MapGrid() and Objects() all stand in for the scene's m_Objects member. Going through globals hides which object set is in use. It also ties the scene to whichever set the globals point at, which is probably its own today but is not guaranteed. I'll switch each use to m_Objects.m_vPlayer, m_lChara, m_lItem, m_MapGrid and m_lShot. The empty check and CheckedAt stay as they are, so a scene without a hero still skips the carry-over and does not index an empty vector.

SubStep still takes Objects() as an argument, so that call stays for now. I also need to look at whether other callers depend on the globals. The unused CarryRider goes away in the same pass. A test should pin down that the carry-over stores hp, sp and effect from m_Objects.m_vPlayer[0], and that nothing is stored when m_vPlayer is empty.